The tonality kernels are getting an eight-lane vector path next to the baseline and four-lane ones. Today the tests mainly check that the paths agree with each other on one input. That cannot catch a mistake every path shares. It also does not show that each vector form handles the leftover elements at every length. I want every kernel on every available path checked bit for bit against the scalar expressions its comment gives. The checks should run over lengths that leave every remainder after the widest vectors, plus lengths too short to fill one. Nothing may be written past the end of an output.

The existing test only shows agreement between paths. It runs each path returned by `qn_test::simd_paths()` and compares every result to the first with `memcmp`. If the scalar and vector forms make the same mistake, it passes. Its lengths were also not chosen to cover the tail handling of a vector loop. With `qn_ecma_tonal_kernels_for` about to return an AVX-512 table for `qn_simd::avx512`, the new eight-lane `normalise`, `average`, `mean_of_three` and `powers` bring remainders from zero to seven. The four-lane forms have remainders from zero to three, and the current test does not cover either set.

So the new test recomputes each kernel from its comment with plain scalar loops and demands identical bits. For the four lag-wise kernels I sweep counts 1 to 27. That covers every remainder modulo 8 and modulo 4 several times, and it includes counts below one vector. Each output buffer is one element longer than needed and is pre-filled with -7.0. Comparing all count+1 elements then catches a store that spills past the end. For `average` I set the spare expected slot back to -7.0 explicitly, since the buffer is shared.

The expected expressions must follow the kernels' order of operations exactly, or bit equality would fail for the wrong reason. For `average` that means dividing each row by 3 before summing, starting from zero and adding rows in order. The rows sit in a table whose stride is wider than the count, so reading past count into the next row would show. For `mean_of_three` it is (a+b)+c, then divide by 3. For `powers` it is a complex Horner step from the top coefficient, followed by yr²+yi². Any reordering or fusing in a vector form will show up here.

For `normalise` I build head and tail energies with a few zeros at the start of head. With a count of 1 this reaches the branch where a zero energy forces the output to 0. I check the clamp of q into [0, 1], the 1.5 scale, and the `3 * n / 4` lag cut-off as written, with the 1e-12 guard in the denominator. The cut-off probably never bites at these sizes, since every lag stays below 3n/4. It is still part of the reference expression.

`energies` works on a batch of `qn_ecma_acf_batch` blocks. On the eight-lane path it keeps the four-lane form, because that batch has no eight-lane version. It still gets tested through the avx512 table. I use n of 1, 7, 64 and 101, and kept of 1, n/2+1 and n. The rectified copy must equal max(x, 0) at every sample, and the returned energy must equal the full head sum. Head and tail are pinned only over the kept range, meaning head[i+1] once i+1 reaches n−kept+1, and tail[j] for j below kept. Entries outside that range are not part of the contract.

Alongside the test, the kernel table gets a widest namespace with an AVX-512 root and a switch in the dispatcher. The band bank gets the same treatment. Per-path benchmarks for tonality, roughness and the kernels show whether the eight-lane forms are worth it. Paths the processor lacks are skipped.